Ferrolin cannot update itself. The "Check for updates" menu item stays disabled, and nothing looks for a newer version at startup. We want update checking wired into the program. Tests should be able to supply their own update server, key and program file, so the whole window has to accept an update configuration when it is built.

Right now MainWindow takes only an EngineSetup and builds a MainComponent from it. MainComponent is where the updater will live, next to the other controllers. It will run a silent check at startup, hook the menu item, and restore a show saved before an update restart. That means MainComponent needs an UpdateSetup passed in, and the only way for one to reach it is through MainWindow. I'm adding an UpdateSetup parameter to the MainWindow constructor, defaulted to {} in the header so existing callers keep compiling. I pass it by value and std::move it into MainComponent rather than storing it or taking a const reference, because MainComponent moves it into its updater anyway.

The EngineSetup argument and the rest of the window setup stay as they are. The application's startup code probably needs a look, to decide whether it should pass a real setup or keep relying on the default. A test should build a MainWindow with a custom UpdateSetup and check that the updater inside MainComponent reports that same setup through getUpdater().